The picture import benchmarks stop short of what the import dialog now does. Nothing measures what auto contrast adds to a conversion. Nothing measures how long the dialog holds the GUI thread when the user clicks a setting on a full-size photo, now that the heavy work runs in background workers. The preview benchmarks also need to follow the reworked preview interface. I want two new budgets. Auto contrast should cost at most a tenth more than a plain conversion, by picture and by colour. A click should return to the event loop within one reference tick. The dialog's construction cost should be reported alongside.

The benchmark already measures a few things as ratios within one run. The colour and picture conversions are timed against decoding the JPEG. A 40 x 40 preview update is timed against the reference tick, and a preview at a new size is reported against the tick. The two preview benchmarks call `previewImport` with a reduced `QImage` and a `shared_ptr` to the last prepared picture. Their result is a plain `ImportPreview`. That interface is changing. The source becomes an object that does the reduction, and the light-border clearing, lazily. The last preparation is carried as a `PreparedFor` together with its light-background flag. The result is optional, since a cancelled run yields nothing. So both preview benchmarks must build an `ImportSource` from the decoded photo, pass `{}` where they passed `nullptr`, and dereference the optional. They pass no cancellation flag, so the result is always present.

For auto contrast, the natural comparison is the same conversion with the flag on and off. I time both on the same photo in every iteration and alternate which one goes first, so that warm caches don't always favour one side. I compare the least times, not sums, because the least is the steadiest figure on a loaded machine. The trap is the 4000 x 3000 photo itself. Qt's smooth scaling dominates the conversion, and it takes a second core when one is free. The ratio would then wander with machine load, and auto contrast's small share would be buried. So I pre-scale the photo to exactly the size the cells scale it to. For matching by picture that is the cells times `CellPixels`. For matching by colour it is the cells themselves. The scaling inside the conversion then becomes trivial, and what remains is the work auto contrast changes. The limit is 1.1. Matching by colour is much cheaper, so it gets more iterations (20 against 6) to keep its least time meaningful. To avoid decoding the JPEG once per benchmark, I keep the decoded photo in a function-local static.

The dialog benchmark asks what the GUI thread does when a setting is clicked. That should be just collecting the settings, cancelling the running workers and starting a new one. I could call `previewImport` directly, but that would measure the worker, not the click. Instead I build a real `PictureImportDialog` on the 12-megapixel photo. I find its dithering check box by object name and time `toggle()` alone. The budget is one reference tick. The preview work itself is the worker's and is left out deliberately.

The edge cases are about timing. If the next toggle came while the previous worker still ran, I would be measuring cancellation piled on cancellation. So after each toggle I run a local event loop until `previewShown` fires. That needs the dialog to emit the signal when it actually shows a result. A timer of 20000 ms also quits the loop, so a lost signal cannot hang the suite. After the preview arrives I settle the full view before the next reference tick is sampled, so leftover repaints don't inflate the tick. The first preview after construction is awaited too, before the loop starts.

Construction also does real work on the GUI thread: it creates the source and builds the cell pictures from the palette. It has no budget yet, but it should be visible. So I time it once and report it as a counter against the least reference tick.

The header comment needs to list the two new budgets and the new unbudgeted share. The file now depends on the dialog header, `QCheckBox`, `QEventLoop` and `QTimer`. What the runs must pin down is that each ratio stays under its limit. The compile must also confirm that the preview benchmarks match the new signature.